The About box shows the available physical memory with the Latin unit "KB" inside an otherwise Russian sentence. The rest of the interface speaks Russian to the clerk, so the unit should read "КБ". The thousands-separated number itself stays as it is.

TfAbout::physMemText formats the kilobyte count with locale thousands separators. It puts it after "Доступная физическая память: " and ends the text with " KB". That Latin abbreviation stands out in a Russian sentence. It matches a wider effort across the application to keep English and engine words out of what the clerk reads, as the reworded database error messages show. The fix I want is only to the unit suffix, so it becomes " КБ". The prefix, the separator handling and the kilobyte scale stay the same. Converting to megabytes would change the meaning and break the existing separator cases.

The AboutBox test already goes through several sizes, up to 16314000, each with separators. I only need its expected suffix switched to " КБ" so it pins the Cyrillic unit for every case. The string literal must stay in the source encoding the other Cyrillic literals use. I still need to check whether any other place prints the same memory text with "KB".